While a fetch is awaited, the tests stop at the busy-cursor assertions before they check that input given during the wait did nothing. If the cursor part fails, the result hides whether the input was swallowed. The ignored-input checks should be reported first.

Right now the test runs `UrlDownload::fetch` with a short or long timeout and clears `waiting`. It then asserts that `busy` was seen, that `gate.waiting()` is false and that no override cursor remains. Only after that does it check the close case, process events, and confirm that `clicks` is 0 and the field is empty. QVERIFY returns on the first failure. So a busy-cursor regression shows up first and masks the question this test really asks: did the click or keystroke given during the wait act?

I want to keep all three cursor and gate assertions but move them after the `clicks` and field comparisons. For the close case they still have to come before the early return, so the close run checks them too. The same idea applies in the sibling test file, where the busy checks move behind the list and tab assertions. There the checks repeat in both branches, so a small lambda keeps that short. No production code changes here.